The phone takes an error that Skype sends late, answering a command sent earlier, as Skype's refusal of a number dialled on a handset. When a finish sent for a call turned away at dial tone is answered late, the user's hung-up call keeps ringing the callee as if it were the PC's. Such errors must not count as the number's refusal.

Today TakeCallError gives an error to cePlacedCall whenever g.placing is set and no owed command is older than the placing. A finish sent with "SET CALL" whose answer is late is not counted as owed, so its error jumps ahead and ends the placing. The phone then treats the dialled call as the PC's, and the callee keeps ringing. I will mark a finish that Skype took (no refusal while sending) as owed, since Skype always answers it in order. I will also pass a mayRefuseANumber flag so that errors only a status change or tones get, such as 24 and 71, never take the placed call. Where it is fed is probably the error parser, which needs a look.

The simulator's evUnsolicitedError can send stray errors that no client can tell apart from a refusal. While placing_ is above zero, only status-only errors should be sent. I will add the two runs the simulator found to the regression list. I will also add parameterised tests: a turned-away call ended as by a finish, tones in a call that then ended, and a finish of a missed call. Each expects the dialled call to be CANCELLED and the handset idle.